Jumping in the replay viewer is slower than it needs to be. A jump restores the nearest snapshot and runs forward to the target without showing or playing anything, but each of those skipped steps still draws its frame. The scout that runs ahead to take snapshots also draws every frame, and nobody sees any of them. Those skipped steps should not pay for drawing. Two things must still hold: the picture where a jump lands, and the pixels inside every kept snapshot, must match what a straight replay has at that step.

Today `run_unseen_to` only sets `unseen_` and calls `run_step` in a loop. `run_step` always calls `game_.step(...)`, so each skipped step does the full drawing work. `scout_step` does the same on the scout game with `scout_->step(...)`. After every step, `SnapshotTrail::after_step` checks whether the step is a multiple of `spacing_` and newer than the last kept snapshot. If so, it takes a full `GameSnapshot`, and that snapshot keeps the play surface and the other surfaces, sharing any that equal the previous snapshot's. The only reason to draw during a jump, then, is so that the last frame and the snapshot pixels come out right.

I want a helper that wraps a game, steps it without drawing, and can be told to settle. Settling brings the surfaces up to date with the current step. The pixel-free `take_values` on `GameSnapshot` and its null-tolerant `restore` are probably what that helper uses to replay a step with drawing on. The helper also needs a second call: after a snapshot restore, the pixels are already the snapshot's, so any pending undrawn work has to be forgotten. That is what `restored()` signals. The viewer gets one `unseen_steps_` bound to `game_`. The scout gets its own `scout_steps_`, created right after the scout game starts.

A snapshot taken while drawing is skipped would capture stale pixels, so the helper has to settle first, but only when a snapshot is actually going to be taken. Settling on every step would throw away the savings. That is why I split the predicate out of `after_step` into a const `SnapshotTrail::due`. The viewer's new `keep_snapshot` asks `due`, settles, and then calls `after_step`. `scout_step` does the same inline for the scout. `after_step` still checks `due` itself, so calling it directly stays correct.

`run_step` uses `unseen_steps_.step` only while `unseen_` is set. When the viewer is playing visibly, it keeps calling `game_.step`, and settling there is presumably a no-op. `run_unseen_to` settles once after its loop so the landing frame is drawn. That also covers a game that ends partway through the loop. Every viewer-side restore now goes through a private `restore` that calls `restored()`, so the jump path in `jump_to` uses it. In `scout_step`, restoring the latest trail snapshot into the scout also calls `scout_steps_->restored()`. When scouting finishes, `scout_steps_` must be reset before `scout_`, because it holds a reference to that game. In the header, `unseen_steps_` is declared after the members it depends on, and it is built from `game` in the constructor's initializer list.

Other users of straight replay benefit too. The shared `replay` template can step unseen and settle where it stops, so the `enough` callback now breaks out of the loop instead of returning, which lets the settle run. The verifying `Replay` can turn drawing off entirely, because no check value covers a pixel. It is still worth confirming that nothing in the game logic reads pixels while drawing is off.

Tests should pin down that the picture after a jump equals a straight replay's picture at that step. They should also check that a take-over's handed-over snapshot, restored into a fresh game, hashes to the same picture. The pixel hash should cover the back buffer as well as the play surface, since a frame cut short by the program's end lives there. Snapshots kept by the scout and by unseen runs must carry exact pixels, or a later jump based on them would show the wrong frame until the next redraw.